There is no way today to measure how far the player's sound and picture drift apart. When playing a test clip that has a beep and a white flash at the same moment, we want timestamped records of when each actually reaches the speaker and the screen, plus any dropped frames. This should be opt-in and should not change normal playback.

Right now the session config carries a clock (`now`), the reports sink and some callbacks, but nothing that lets timing observations leave the session. `AudioCallback` also stamps its callback time with `NowSeconds()`, not with the config clock. The audio clock is set to `m_dAudioClock` minus (2 × `m_nHwBufSize` + unwritten) over the byte rate. So the sample at byte k of what was just written should play at callback time plus (2 × hw buffer − (total − k)) / rate. I'll reuse that same model to give a beep its due time, so the measurement follows the player's own idea of device latency. Doing the detection inside the callback means the onset finder has to live in the session as per-callback state, fed 16-bit interleaved frames. Its loud level and quiet-run length are fixed, so a beep is only counted after a quiet stretch.

The probe is a shared pointer in `SessionConfig`, and null means everything is skipped, so normal playback runs no extra work. For the probe's times to line up, the callback should use `m_cfg.now()` for both the clock and the beep. The header then needs the probe's declaration and a `ProbeBeep` helper that takes the start of the stream, the total length and the unwritten byte count, because the loop advances `stream` and `len` as it writes. Early and late frame drops should also be noted, since they explain gaps in the flashes. The flash itself is noted on the UI side, after present. A test should feed a synthetic beep at a known byte offset and check both the due time and the pts that `ProbeBeep` computes.